The include list near the top of this source file is out of alphabetical order, and the multi-line `--busy` option registration is not laid out the way the project's formatter wants. Bring both into line with the formatting rules so formatter checks pass and later diffs stay clean. Behavior must not change.

The includes are meant to be sorted, but "tools/values.h" comes before "tools/run.h". A formatter that sorts includes would reorder them. The `--busy` registration for `run_cmd` chains `->check(CLI::Range(0, 100000))` onto an `add_option` call that already spans several lines. The formatter wants a chained call like that broken differently: the object first, then each `->` member call starting its own indented line. The other options nearby are single calls with no chain, so their layout stays as it is.

This is purely cosmetic. I just take the layout the formatter produces rather than inventing my own. That way the next formatter run leaves the file alone. The option name, its help text, the `run_options.busy` target and the 0 to 100000 range all stay the same. Swapping the two includes should not matter, because headers ought to stand on their own. A build would confirm that, and the existing tests for the `run` command should pass unchanged. No new test is needed.